Player objects need the same script-facing behaviour that advanced level objects (NPCs) already have. That covers position in world or level-relative pixels and tiles, direction, motion speeds, hitting other entities, area-blocked checks and timers. Today that logic is private to the object script code and wired to a single script type, so players cannot share it. Copying it for players would let the two drift apart. I want players and NPCs to behave identically for these members and methods, with no change to what NPC scripts see.

The x/y family comes from `positionMember`, a template over axis, local-versus-world and scale. The local origin is the level's x or y when the entity has a level and 0 otherwise. The value is divided by the scale on read and multiplied back on write, and the write marks `PROP_X` or `PROP_Y`. `dirMember` reads and writes `getDir()`. It skips storing and marking when the written value equals the current one. `motionMember` does the same for real-valued speed fields. All three are free functions local to this file, so only `addAdvancedLevelObjectMembers` can use them. The player table needs them too.

I'll move these helpers out of this file into the shared object member header, which the player member code will include. `dirMember` becomes a template whose defaults keep the NPC behaviour, so the table entry turns into `dirMember<>`. I expect the player side to need its own property id or accessors for direction, but that still needs checking. I prefer this to writing separate player versions because the two sides then share one set of rules for writes, change marking and rounding.

The same problem exists in the methods file. The body of `hitObjects` goes into a general routine that takes the script interface, the this-check and the entity filter, and `hitObjects` calls it. `areaBlocked` becomes shared and gains a layer parameter; its existing callers need a look, since they probably pass layer 0 to keep the old query. The `setTimer` clamping also becomes shared. It must keep its rules: clamp before converting to int32, cap at 2147483647, and treat negatives and NaN as 0. Engine init then registers player members from their own function as well as the shared ones.

Since the helpers will be templates in a header, anything they depend on, such as `entityOf` and `writtenReal`, must be visible there and not file-static. Tests should confirm that NPC members behave exactly as before. A local position with no level should use origin 0. Writing an unchanged dir or speed should mark nothing. A failed real conversion should neither store nor mark. Player objects should then show the same results.